Preparing a statement is spelled out separately in TDM::exec and TQuery::open: converting the SQL text, passing it through StatementSeam::admit, constructing the statement and binding each parameter. The copies can drift apart, which would let one path skip admission or bind differently. Both should go through one shared definition.

Today TDM::exec converts the QString with toStdString and hands the text to StatementSeam::admit. It then builds a SQLite::Statement on the database and binds params[i] at position i + 1 before calling exec. TQuery::open does the same steps before reading column names and rows. I want one helper in store that takes the database, the SQL and the SqlParams and returns a ready SQLite::Statement. Both callers then use it. In exec I just call exec() on the returned temporary. Returning by value means SQLite::Statement has to be movable, and I still need to confirm that for the library version in use.

Behaviour has to stay the same. Binding stays 1-based, an empty params list binds nothing, and anything admit or preparation throws is still a std::exception. That keeps TDM::exec's catch returning false. TQuery::open no longer needs the statementseam include. Whether this file still includes it, and whether any other site prepares statements by hand, still needs a look. Tests should check that both entry points still go through admission, that parameters land in the correct positions, and that bad SQL makes exec return false.